Some scenario tests drive a child through a long run of steps. The only way to run them is with a single overall timeout, and machine load can stretch their total length without limit, so they fail on busy machines even while they are making progress. I want a way to run such a scenario that fails only once it has printed nothing for a given stall period. It must still collect and check the printed "name=value" values the same way as today.</want>

Right now RunScenario builds the quoted command line from CurrentExecutableDirectory and the program name. It passes that to RunChildProcess with one fixed timeout. It then turns the child's output into the result: it expects that the child started, copies the exit code, and parses each "name=value" line with stoull. A fixed total deadline is wrong for a child that keeps printing through many steps. What matters there is whether it has stalled, not how long the whole run took. The base support is gaining a RunChildProcessWhilePrinting that renews its deadline on every read that returns output.

On my side I want a RunScenarioWhilePrinting that takes a `stall` duration. I also want RunScenario itself to keep its behaviour. I won't copy the parsing a second time. Instead I'll move command-line construction and output parsing into file-local helpers in an anonymous namespace, and both entry points will share them. The header needs the new declaration. A test should pin down that a long, steadily printing scenario passes even past what a fixed timeout would allow. It should also check that the values parse the same way.